When the at-site growth curve option is off, choosing pooling group members should drop the subject site from the group. Being the site, it must stay in the tree. Only former members that no group holds should leave the tree. Today no test covers this case.

The FormerMembersNoGroupHoldsLeaveTheTree test builds the group with target years of 20 and calls ChooseMembers. It expects the members to be 1000 and 1001, with 1002 and 1004 removed from the host. That result probably comes from the at-site growth curve option being on by default, so the site 1000 keeps its place. The case where the option is off goes unchecked. In that case the site should leave the membership. Because it is the subject station, it is a different kind of former member from 1002 and 1004, and it must not be sent to m_host.removed.

Rather than write a separate test, I am turning the option off with SetUseAtSiteGrowthCurve(false) in this same setup. The setup already has a second group whose subject station is the site and which holds member 3. That makes it the right place to check both things together. The expected members become just 1001, and the removed list stays 1002 and 1004. The test then pins down that the site drops out of the group without being removed from the tree. I still need to check whether the builder already behaves this way or needs adjusting.